The error log is written one line at a time, with a separate write for each line. A damaged object file can log a line for every tenth instruction, so writing the log can cost more than the analysis itself. Worse, when the log cannot be opened or a write is refused (a full disk, a size limit), lines vanish silently. The file can end up with gaps or half a line, and nobody is told. I want the log written efficiently. It should hold only whole lines from the start of the run with no gap, and any loss should be reported when the run ends. I also want a `FailOnError` setting that makes a run that logged anything exit with status 3.

Today `TFileLog::WriteLine` opens the file through `disk_.OpenAppend` on the first line and keeps the resulting `OutputFile`. It issues one write per line. If a write is refused, the file is dropped and the next line tries to open it again. That has three costs. Every line is a system call. A refused write may leave part of a line in the file. And because the next line retries, a later line can land after an earlier one that was lost, so the file holds a gap that nobody can see. The loss is silent by design, and the header comment says so.

I will gather lines in `pending_` and record where each line ends in `lineEnds_`. A public `Flush` then writes them in appends of at most 64 KiB (`kMaxWrite`). `WriteLine` flushes first whenever adding the line would pass that size. A single line longer than 64 KiB therefore still goes out whole in its own append. Simply wrapping a buffered stream around the file would not work, because a buffered stream cannot tell me which lines made it in. For that I need the `Disk` layer to offer an append that returns how many bytes were accepted, plus a way to cut bytes back off the end. I plan an `AppendFile` with `Append` and `CutBack` for this, and the platform code needs that addition.

The edge cases decide the design. Suppose `Append` accepts fewer bytes than it was given. I find the number of whole lines kept with `upper_bound` over `lineEnds_`, cut back the tail of the partial line, and record `errno`, or EIO if `errno` is zero. If the open fails, I record `errno` from the open. After the first error nothing more is written, so the file holds the run's first lines with no gap. Every line after that counts in `lost_`. If the cut itself fails there is nothing else to try, and the fragment stays. `FailureMessage` turns the error into "Cannot write file …; N of M lines were not written". ELOOP means the open met a symbolic link, which is refused on purpose, so that case reads as `LogIsALink` instead. The destructor flushes so that no lines are dropped.

Outside the log itself, the driver has to flush before each pass prints its title, so the file on disk never lags behind the console. `RunPasses` therefore takes a `TFileLog&` in place of a `TErrorLog&`. At the end of the run, whether orderly or failing, the driver flushes once more and prints the failure message on stderr when lines are lost. `LoadSettings` reads `FailOnError` as ON or OFF in any case, and anything else counts as OFF. I will pull the ON/OFF parsing out of `ParseSwitch` into a shared helper so both places read the word the same way. The driver probably needs a look to confirm that status 3 is returned only when lines were logged.

Tests should count the appends through a recording disk. Many small lines should become few appends, none larger than 64 KiB, and an oversized line should go alone. A faulty disk that accepts only part of an append should leave exactly the whole lines before the cut and nothing after. `LostLines` should match, and the message text should be checked for both an open failure and a refused write. `FailOnError` parsing needs checks for mixed case and for a garbage value.